Each of our dialogs, like the duty scale window, runs its own opening setup from a hand-written show handler, and they disagree. Some rerun setup on spontaneous window-system shows and some don't. Opening setup should run the same way everywhere, once per real opening.

Right now Tfrmescala overrides showEvent, calls QDialog::showEvent, and calls FormShow only when the event is not spontaneous. Other windows do the same job differently. Tfrmanotacoes calls iniciais on every show, and Tfrmdocpront clears wp and wp1 and sets the focus on every show, with no spontaneous check. So restoring a minimized window can wipe what the user typed in some windows but not in others. The cause is that each class repeats the same override and decides the spontaneous case for itself. I want one base, ui::Janela, that owns showEvent and calls a virtual abertura hook for a real opening only. Tfrmescala, Tfrmanotacoes, Tfrmdocpront, Tfrmlembrete, Tfrmparametros and the other dialogs then derive from it and keep just their setup.

Leaving each override in place with a spontaneous check added would keep the duplication and let it drift again. Tfrmparametros also overrides reject, and two dialogs override keyPressEvent. Those overrides probably keep working through the new base, but that still needs a look. In Tfrmescala the memo limit moves from memo->setMaxLength(kMaximo) to the shared ui::limitLength helper, so the cap stays in one place. A test should show that FormShow runs once on the first show. It should also show that a spontaneous re-show, such as restoring after minimize, leaves the memo's text unchanged.